Every file a worker validates currently sets up and discards its own libxml2 parsing and schema-validation state. On runs over many invoices, that per-file setup is repeated work. I want each worker thread to keep that state from one file to the next and reuse it, while the findings stay exactly what a fresh parse and validation would give: the same errors, lines, columns, paths, values and omitted counts, with nothing carried over from the previous file. Reused state must never be shared between threads. Callers that validate a single file without a worker should keep working unchanged.

Today runPipeline calls XMLParser{}.Parse(stripped). That goes down to the free xmlaccess::Parse, and then ValidateParsed runs against inputs.schema. Each call builds its own contexts, so a worker pays that setup for every file it handles. The xmlaccess layer offers a reusable Parser and a SchemaValidator that is bound to a schema. What is missing is a way for the worker loop to own them and hand them down through validateFileInternal and runPipeline.

My plan is a per-worker WorkerContexts struct holding a Parser and an optional SchemaValidator. It is created once in work() and passed as a trailing pointer that defaults to null. With null, every layer falls back to today's fresh-context path, so the single-file callers and the existing tests keep their behaviour. A defaulted pointer gets added to XMLParser::Parse for the parser and to ValidateParsed for the validator.

The validator is an optional, not a plain member, for two reasons. It needs a schema to be built, and the worker does not know the schema before its first file. A worker might also meet inputs different from the last ones. So before each validation I check whether a validator exists and whether its schema() still equals inputs.schema, and rebuild it with emplace when it does not. That keeps a validator from ever checking a file against a stale schema.

The parser, by contrast, needs no schema and can simply live in the struct. Because contexts is a local of work(), no two threads ever touch the same one.

The main risk is leakage between documents: an error message, a line counter or a name from the previous file showing up in the next one. The xmlaccess tests should interleave failures and successes and compare the kept contexts field by field against fresh ones. Useful cases are an empty document, a mismatched end tag, a document with many invalid values, an error tens of thousands of lines down, and a root in a foreign namespace. A threaded test should give each thread its own parser and validator and check that they run side by side correctly.